The window's layout can only be shown at its designed size. Users want to draw the whole layout larger or smaller, for example on large or high-resolution screens. The trajectory view has to follow that scale. Its trail must stay sharp at the new size and must not be lost when the scale changes. Callers should keep working in the layout's designed pixels.

Today TrajectoryView treats its widget pixels as its coordinates. RestoreTrail builds the trail picture at size() times devicePixelRatioF(), using that same ratio. TrailChanged becomes rect(), and ShowTrail, DrawMarker, Clear and SetPen pass raw marker and trail rectangles to Repaint. Once the form composition draws the layout at a factor, the widget no longer measures TrajectoryGeometry::ViewSize. Columns and rows from the run would then land in the wrong places, and repaint areas would miss.

My fix is to keep every operation in designed pixels and let the picture's pixel ratio carry the zoom. PictureSize stays the device size, and PictureRatio becomes that width divided by ViewSize. The painter then maps designed coordinates onto the full-resolution bitmap. RepaintArea converts a designed area to widget pixels through WidgetAreaOf before handing it to Repaint. paintEvent probably needs the inverse mapping as well.

I could throw the trail away on a rescale, but the run would lose what it has drawn. So SetLayoutScale repaints the held image into a new bitmap of the new size, and it leaves the bitmap alone when there is no bitmap yet or the size already matches.

Tests should check that a marker and trail drawn after a rescale land at scaled positions, and that an existing trail survives a scale change.